The arm-dial dialog item carries its own full copy of the picture-state machinery that other painted dialog items also need. That covers saving and restoring the background under the item, drawing the current state picture with optional alpha-over compositing, presenting to the window, cycling through up to four state pictures, enabling and disabling, the alpha-mask hit test, status-line updates and the click-to-step press. Fixes made in one place do not reach the others. The arm dial should reuse a common painted-item base for all of this and keep only its dial-specific handle and rest-background logic, with no change in visible behaviour.

Today CArmDialItem derives from CDialogItem and does everything itself. In the constructor it allocates savedBackground, and restBackground too when Dialled(). It builds up to four state pictures from property.value[0..3], tinting picture 0 with property.value[4], and tracks highestState as it goes. Its own methods cover SaveBackground/RestoreBackground through the file-local mxdlg helpers, DrawState with a hand-written CompositeOver blend, Present, SetState, SetStateRange, SetEnabled, the button-down HandleUpdate, the alpha-threshold TrackMask, ShowStatus, SendValue, and the non-dial branch of HandleMouseDown. None of that is dial-specific. It is the generic "item shown as a set of state pictures over a saved background" behaviour.

The plan is to move that behaviour into a CPaintedItem base and have CArmDialItem inherit from it. The arm dial then keeps only the dial geometry (HandleRect, PlaceHandle, TrackHandle, SetValue), restBackground and the linked items. I want to check that CPaintedItem's constructor allocates savedBackground and the pictures, sets currentPicture and highestState, and can flip valid to 0. The derived constructor tests valid before making restBackground, so a base failure must still stop that. The mxdlg helpers (CopyFromArea, CopyToArea, Present, MakePicture) move out of this file as well. The constructor now gets restBackground from mxdlg::MakePicture with id 0 and tint 0, so that helper has to be declared somewhere this file includes. MakePicture returns nullptr for an invalid image. That makes the new null check equivalent to the old "!restBackground || !IsValid()" test. The <cstring> include goes because nothing here needs it any more.

I'd rather not keep thin forwarding wrappers in the dial. The press paths map onto base entry points instead. HandleUpdate calls UpdatePressed(destination) when the button is down. That needs to do the restore, save, conditional DrawState when not kStatusPressed, and present that the dial did before. The old code ignored its argument and presented to Dest(). If the base presents to the passed destination, I need to confirm callers pass the same thing. The non-dial branch of HandleMouseDown becomes result = StepPress(data, point). StepPress must return 0 when a quick-click-only press runs past kClickTicks, as the old code set result to 0, and otherwise keep result as it was. TrackMask forwards to PictureMask, which must keep the "alpha > 250" rule and the offset of location minus one. SendValue(c, c) becomes SendValues(c, c, 0, 0), which should build the same CUITrackInfo(6, a, b, 0, 0, nullptr).

The destructor shrinks to deleting restBackground. The base must free savedBackground and the pictures, and its destructor must be virtual, or handled through the existing CDialogItem virtual destructor. DialogShown, Dest, Present, ShowStatus and SetEnabled are still called in this file, for example in SetValue and TrackHandle, so the base has to expose them with the same semantics. That includes IsWindowVisible on DestWindow, and the SetEnabled fallback of presenting to nullptr when the dialog is hidden.

The header for CArmDialItem has to change too. The base class becomes CPaintedItem, and the moved members and declarations come out: background, screen, composite, savedBackground, currentPicture, pictures, pressTimer, state, highestState, kImagePriority usage and kAlphaOver. The dialog or item factory code that sets background, screen and composite on items probably needs checking so it targets the base.

Tests should pin the behaviour down. State cycling should wrap around, with shift stepping backwards, and SetStateRange should clamp when pictures 2 or 3 are missing. Alpha-over drawing should match the old blend per pixel. The mask hit test should agree at the 250 threshold. Quick-click should time out and return 0. A dialled item should still build restBackground and fail validity if it can't. Dragging the handle should still send values and update the status line.